When a banner is made under a size budget, the composer window's summary reads something like "150 KB 이하: 64 colours per frame, no dither, palette refined, 142.3 KB". The budget prefix and the size are Korean, but what the banner was made with comes out in the command line's English wording. The whole line should be in Korean: colours per frame (or their range across frames), dither, lossy compression and palette refinement. Users of the Korean interface should get a summary they can read.

Today TBannerJob keeps only a string, description_, which it fills with fitted.Describe(). JobsDone drops that English string straight into the tr("%1 이하: %2, %3") summary. The GUI can't translate it because by that point it is only text. So the job should keep the whole TBannerBudgetResult as choice_ and expose it through Choice(). Then TForm2 can build its own wording from the fields. I prefer this over adding a language parameter to Describe() or replacing substrings in the GUI. It keeps the command line's English untouched and puts the Korean wording in tr() calls, next to the rest of the window's text.

The new static ChoiceText follows Describe's conventions. It starts from "프레임당 %1색" using Colors. When FrameColors is non-empty it uses the range from minmax_element, written with an en dash. Dither is mentioned only when it differs from kMaxBannerDither: 0 reads as "디더 없음", anything else as a percentage. Lossy is mentioned only when above 0, and palette refinement only when PaletteRefinement is above 0. For the settings as given, the result is just "프레임당 256색". The header comments for LastComposition and ChoiceText need the Korean example.

The existing test compares the GUI's summary with the CLI's stderr description. It should now map each English phrase to its Korean counterpart by regex before comparing. The range pattern has to be replaced before the single-colour one. The test should also check that the captured description isn't empty, so a failed match can't slip through as a prefix check against an empty string. That pins the two wordings phrase for phrase, so any drift between Describe and ChoiceText shows up.